Several source files no longer match the project's formatting rules, and this one is among them. Its include block has "foundation/fd_file.h" out of alphabetical order, and a few statements run past the line-length limit. A formatter check would flag them. Bring the file into line with the style, with no change in behaviour, so that later changes show only real edits.

In this file, "foundation/fd_file.h" sits at the top of the foundation includes, ahead of config_blocks.h and exceptions.h. Sorted order puts it between exceptions.h and palette_block.h. Two statements are longer than the others: the std::make_unique<ImageManager>(...) call in NewNative, and the conditional in PictureCache::Load that picks between owner_->LoadPicture and NamedCache<Image>::Load. The fix is to move the include into place and break both statements after the "=", with the right-hand side on an indented continuation line. I don't change the argument lists or the conditional, so behaviour stays exactly the same. That includes the KeepForEngine call on cached pictures.

I'd rather run the project's formatter than hand-edit only the lines I notice. That keeps the result matching what the checker wants. The same include move is needed in the message, class and other manager files, and those go in together. Moving an include is only safe if the headers don't rely on being included in a set order. That probably holds here, but a full build will confirm it. No new test is needed. A clean build, the existing tests still passing, and the formatter check reporting no changes cover it.